Outgoing-call reports get slow on large files. Sorting a period by duration takes every call's duration text apart. Printing rewrites each call's print mark again and again, and it never clears the marks an earlier print left, so a second print with a narrower filter still carries calls from the first one. Calls that older program versions marked with -1 are also handled wrongly. Reading a year of calls the first time is slow as well. I want duration order to stay exactly the same for old and new calls, and each print to leave only its own filter's calls marked.

Today `OutgoingReportQuery::durationSeconds` builds the seconds by slicing `Log.Trajanje` with `Dialect::left`, `substr` and `Dialect::val` for every row it compares. Ordering a period by duration therefore parses each text. `markForPrint` runs a single `UPDATE Log SET stampa = 1` over the filter's condition. It never resets anything, and when the filter is invalid it returns 0 and leaves every old mark in place. So a preview followed by a print writes the same rows twice. A narrower second print also keeps the wider first one's marks, and a row an older program marked with -1 stays at -1 instead of 0 when the filter does not match it.

For duration, the plan is a stored `TrajanjeSek` column filled by a new schema step. The query reads it through `Dialect::ifNull` and falls back to the text parse. I want the parse expression to live in the schema code as `durationSecondsSql`, so the step, the writers and the report all share one reading of the text. Parsing in C++ instead would not help the SQL sort. Requiring the column everywhere would break on rows the step could not fill. The fallback means a half-filled file still orders correctly, so the test has to check that: with none, all, some or the complement of the calls carrying the number, the top three by duration must be "DGE" and the full duration order "DBGACE". The test fills the column with the same SQL expression, so the stored value equals the parsed one by construction.

For printing, I clear first and then mark. The clear sets `stampa = 0` wherever `stampa <> 0` and the condition is not true. I wrap the condition in `CASE WHEN … THEN 0 ELSE 1 END = 1` so that a condition that is unknown, for example because `Lokal` is null, also counts as not matching. A bare `NOT (…)` would skip those rows. The mark then touches only rows whose `stampa` is null or not 1, which also turns a -1 into 1. The returned count is taken from `stampa <> 0` afterwards, because the UPDATE's affected-row count would now leave out rows that were already marked. An invalid filter clears every mark and returns 0.

The print test should repeat the same print and expect "EDGFCBA" with a count of 7. It then nulls C's extension and sets A and H to -1 before printing with extension 101. That should give "EFA", a count of 3, and stored values of 1 for A and 0 for C and H, since those are what the report engine reads. A dateTo of 31.02.2024 should give no marks at all.

The new step also rebuilds the line index in one pass under the name `Log_Linija_Datum_Cena` and drops `Log_CO_Datum_Cena` after that, so the new index does not reuse the old one's scattered pages. The existing test that an older file gets the report indexes has to expect the new name. On PostgreSQL the column is filled with a type-changing ALTER instead of an update of every row.

Alongside this I plan a report connection with a larger page cache, `useReportPageCache` sized by `ReportPageCacheMiB`. Its test checks that totals still count 6 on either engine. On SQLite it also checks that `PRAGMA cache_size` reads as the negative KiB value. On a server the test stops after the totals check, because the server keeps its own cache.